zebbridge has no manual page and no bash completion. Its only documentation is a hand-written usage string that repeats the option list and environment variables by hand, so it can drift from what the bridge actually accepts. zebctl already gets its manual page and completion script from the build, made from the same tables its --help prints, but that machinery lives inside zebctl's own main. The goal is for zebbridge to get a generated manual page, completion script and --help text the same way zebctl does. zebctl's existing --help, manual and completion output must stay intact.

Today zebctl's main file holds two private helpers. `overview()` builds the `zebctl --help` text: a usage line, one "  %-8s %s" line per command from `kCommands`, and a fixed paragraph on ROOT, MASTER and exit statuses. `generate()` picks `man_page(overview(), kCommands)` or `bash_completion(kCommands)` by name. It writes the text to the path and closes the file even when the write failed, and reports "zebctl: could not generate %s into %s" with `kFailed` otherwise. `overview()` returns a finished string and `generate()` only writes finished strings, so nothing here can be reused for a second program.

To give zebbridge the same treatment, the docs layer has to describe a page and a completion as data rather than as zebctl-shaped strings. I'm moving `overview` into the docs module. `manual` and `completion` will return the `ManPage` and `Completion` structures from the shared doc format. The file-writing step becomes one shared `generate_doc`, which takes the kind, the path and both documents, and which both mains call on `--generate KIND PATH`. I could copy `generate()` into zebbridge's main instead, but then the error handling and kind names would live in two places, which is the kind of drift this work is meant to remove. Passing both documents eagerly costs a little, but only on this build-time path.

zebctl's main keeps the same triggers: `--generate` only with exactly three arguments, and the help check unchanged. Only the calls change. The comment about the build moves next to that check. In zebbridge, the option table with its environment variables now drives both the fallback lookup in `setting` and the help text, so the two cannot disagree. A bad call there should print one line pointing at `--help` rather than dumping the whole usage. The build rules probably need a look so they run `zebbridge --generate` as they already do for zebctl.

Tests should pin down a few things. zebctl's `--help` text and its generated manual and completion should come out as before. An unknown kind, or a path that cannot be written, should still exit with the failure status and a single stderr line. `zebbridge --generate man` and `bash-completion` should produce files. Every entry in the bridge's option table, and its environment variable, should appear in both the usage and the manual.